The reference helpers that turn an exact integer or ratio into an MPFR value with a decimal exponent are stuck in one test file, so the new permutation, combination and gcd reference checks elsewhere cannot reuse them. Make these helpers, and the conversions between integral reals and big integers, available to all real-function tests. Then exact references are not copied from file to file.

In this test file, set_ratio and set_exact sit as file-local definitions next to Exact. set_ratio writes num/den into v and e into *e10. It widens v's precision to the bit size of num plus 64 so an integer numerator stays exact, and it gives zero the requested sign. set_exact wraps it with a denominator of one. The perm/comb reference I am adding in the function-table source needs set_exact for its exact branch (up to 3000 factors). The gcd reference probably needs the same. A second copy would drift, so I move both into the shared support code beside mpfr_reference, declare them in the support header, and delete the local copies here. The bodies stay as they are. Keeping the definitions here as well would clash with the shared ones, so removing them is required, not only tidier. I also sort the includes so real_fn.h comes before real_impl.h.

Alongside them I add integer_of, which scales real_exact's mantissa by its power of ten, and real_of_mpz, which rounds an integer into an m-word real. Tests should check that results in this file stay the same after the move. The perm/comb tests should cover k greater than n giving zero, k equal to n, and large n going through lngamma.